The header comment on the fast paths' assumptions says lumas are whole numbers 0..255. Wide images, whose lumas run to 65535, also take these paths, so anyone editing the kernels is told too little. The comment should state what holds for both byte and wide images.

The comment lists what the fast paths take for granted and what an edit must keep. Its first point says lumas are 0..255, that a difference and its square are exact doubles, and that the Gaussian weight table is indexed by the absolute difference. Wide samples, whose differences reach 65535, also reach these paths through kGaussianListed, so the stated range is wrong for them. Exactness still holds there: 65535 squared is an integer far below 2^53, so d times d stays exact in a double. The table indexing, though, holds only for byte images, because wide images do without the table and the memo.

I am only correcting the comment, giving both ranges and limiting the table point to byte images. I am not splitting it into a separate wide-sample note, so the assumptions stay in one place. Alongside this, the memo is dropped from the listed Gaussian path, and lane_block's comment is narrowed to say only byte images use it. The unchanged points about the exponent still read as true for both widths. Nothing executable changes here, so no test is tied to this comment.